When the home or documents folder is read-only, TolvaneBuilder starts without a clear word. At most a raw lock-file error lands in the log, and later a save fails without saying why. At start the editor should name the first folder it writes to that cannot take files, with the system's reason. The user can then save elsewhere instead of losing work.

Today tbCreateAppDataFolders tries to make Settings, Projects, Schemes and Flying sites under the simulator folder. It returns false, with the system's reason in `error`, when one cannot be made. Nothing checks whether the folders that do exist can be written to, and nothing tells the user. I want a separate check that runs after creation and returns the first problem folder with a reason. Its wording for the start-up message lives in a text function, so the app only stores the text. The write test is passed in as a function, sys::canCreateFileIn in the app, so tests can fake a read-only folder without needing real permissions.

The edge cases shape it. If a folder could not be made, blaming the missing path is unhelpful, so I walk up to the nearest existing ancestor and name that, for example the read-only Documents. If the thing found is a file rather than a directory, I report "not a directory" against it. If the ancestor is writable but the wanted folder is still absent, I report "no such file or directory" rather than passing silently. Tests should pin down all of these: the ancestor named with the given reason, a refused existing folder named, the exact message fragment, and the file-in-place case.